When a terminal is offline, the sale screen cannot finish a sale paid partly by debit card. The card part has to be booked to the card's bank account. Today the recording step refuses it with "O lançamento do cartão de débito na conta bancária precisa do Servidor." and asks the cashier to choose another payment or wait. Offline terminals should accept debit cards the way they accept cash and credit. The bank entry should be kept in the terminal's own database, using the account as the terminal's copy has it, and reach the server only at the hand-back.

The screen-level test for a kind-6 sale, `creditAndDebitCard`, runs only against a server installation today. It finishes the sale through `btIniciaFech`, expects "Venda finalizada" and a "Forma de Pgto: Cartão Débito" line. It then reads `LANCCB`, `CAR` and `VENDAS` from `f.server`. Nothing at this level covers an offline client, because the recording layer refuses an offline debit card outright. Now that the recording layer writes the bank entry into the terminal's `LANCCB` and the hand-back carries it to the server, the screen test has to show the same from the cashier's side.

I am making the test data-driven rather than adding a separate offline test. The flow is identical: same items, same customer, same card typing, same button. Only the installation mode, the connection the rows land in, and the expected bank name differ. The test gets two columns, `offline` and the expected `VL_LANC|DESCR_LANC|NR_CONTA|NM_BANCO` row. `Finishing` is built as a `Client` when offline and as a `Server` otherwise, and `online` is set to false for the client. The assertions read from `sales`, which is the local connection offline and the server otherwise.

The offline row needs its own reference data. The terminal's database probably lacks the debit card operator and the bank account the server fixture provides. So I insert an `OPCARTAO` row (code 4, ELO, Débito) and a `CB` row for account `1234-5` into `f.local`. I deliberately name the bank 'BANCO DO TERMINAL' rather than 'BANCO CENTRAL'. The account number matches the server's, so only `NM_BANCO` tells the two lookups apart. That makes the test prove the account was resolved from the terminal's copy, not from the server, which an offline terminal cannot reach anyway. For that reason I add `NM_BANCO` to the `LANCCB` query in both rows.

The other assertions carry over unchanged in value. There is one "VENDA CREDIÁRIO" receivable description in `CAR`, and `VENDAS` shows 70,00 on credit, 0,00 on credit card and 30,00 on debit card. Offline, these must all be in the terminal's database. I also check that the server's `LANCCB` count is 0 in the offline case, so the entry is not written twice or written early. The comment above the test should say that offline the card part goes to the account as the terminal's copy has it, in the terminal's database.

Other pieces have to agree with this. The recording layer must look up the account locally when offline. The hand-back and the sync tests must copy `LANCCB` to the server and then empty the local table. The offline recording test must replace the refusal with a booking that happens only once. This test pins only the screen's part: the sale finishes offline, and a single correctly named bank entry sits locally while the server stays untouched.